Startup is slow because the main window reads its word library only once the application is up and the window initialises. Reading the library should overlap with the connection to the display, so that the window appears sooner. The command-line behaviour should not change.

Today CLexadoApp takes only the parsed command line. When InitInstance builds CLexadoDlg, OnInitDialog calls ReadWordLibrary on the program folder, and that read happens on the main thread after QApplication exists. The plan is for main to start a library read before constructing QApplication and to hand that work to the app object. The app keeps it until InitInstance and then moves it into the window. The window takes the entries from it only if the preload read the same folder and file that the settings name. Otherwise it falls back to reading them itself.

In the app header, the constructor gains a preload parameter defaulting to empty, and a member holds it. Callers that pass nothing, such as tests or other tools, still compile and still read the library normally. The bench startup main and the real main both have to pass the preload. A test should check that a preload for a different library file is ignored, and that an empty preload still yields the library.